The fragments-page benchmark has its own file-local helper that lays 1,000 good and bad fragments over a span: good ones side by side, and bad ones inside every third good one. Other benchmarks need the same realistic fragment layout, and copying the routine would let the copies drift apart. The layout should live next to the other shared benchmark helpers, with start, span and count as parameters. This benchmark should then use the shared version and keep exactly the layout it builds today.

Today this file defines AddFragments(chart, span). It takes three quarters of kFragments as good fragments of equal width across [kStart, kStart + span], each covering 0.9 of its slot. It then adds bad fragments at 0.4–0.5 of every third slot until the total reaches kFragments. It sets NewFragmentEnabled and switches NewFragmentKind between the two AddFragments calls. FilledChart calls it through the ShownFragmentChart lambda, and so does the TCommitScene constructor on *Form.FragmentChart. The function reads kStart and kFragments, which are constants of this file, so nothing outside the file can reuse it.

I plan to move the body into the shared helper source, next to ShownFragmentChart and MeasureRubberBandMove, as AddWorkFragments(chart, start, span, count). The header will get a comment that says what the layout is: each bad fragment cuts its good one into two work intervals. Giving the function parameters for start and count, and not reading this file's constants, is what lets other benchmarks call it. Putting it in an anonymous namespace or a static in each file would bring back the duplication. It still takes a TSmartChart&, and both the TFragmentChart in the lambda and *Form.FragmentChart are passed to that parameter today, so the signature holds. This file then drops its local copy, and both call sites pass kStart, kPoints * kStep and kFragments.

The body must stay the same line for line so the benchmarks keep measuring the same scene. The integer division count * 3 / 4 and the loop condition on goods + bad.size() < count must not change, and the long double pairs must still be built from double arithmetic. If count is very small, goods could be zero and the width would divide by zero. That was never reachable here, and the shared version should keep that in mind for other callers. As a check, the commit scene and the filled chart should still hold kFragments fragments.